Opening a saved scan result only works while its drive is connected, or while the ozt image it was made from still exists. When the drive is unplugged or the image has been moved or deleted, the user gets nothing back, even though the file holds the whole saved tree. The result should still open in that case. Its folders and files should be listed exactly as they were saved, and the UI should be able to tell that this is a device-less listing. Nothing in it can be read or recovered, and nothing should pretend to be.

Today `KvUIScan` fills its results in one of two ways. `DoScan` either searches a device, or it replays a saved result through a `RestoreScanSink`, and in both cases a recovery controller and a real `IStorageDevice` are behind the nodes. Those controllers sit in `controller_` and `earlierControllers_` and are released in the destructor, in `ResetRecoveryController` and in `ForgetResults`. Probably the restore path gives up, or lists nothing, when it cannot find the device. There is no way to fill the trees without one, yet the saved roots are all in the node frame. The sink side is getting `CRestoreScanSink::ReplayWithoutDevice`, which hands each saved root to a builder picked by volume name. What is missing on this side is an entry point that supplies those builders and owns what they build.

I am adding `ListWithoutDevice(restoring, replay)`. It runs under `scanLock_` like a scan and begins from the same clean state: `ResetRecoveryController(RECOVERY_CONTROLLER_NONE)`, a null `savedDevice_`, cleared data and search key, and the status set to running. It then calls `replay` with a factory and `this` as the progress. It always ends in `FinishScan`, so the operation is left idle and the final update is posted, as the header promises. `replay` is a `std::function` rather than a sink pointer. That keeps `KvUIScan` ignorant of the restore sink's frame format, and the caller just binds `ReplayWithoutDevice`. The `restoring` flag is passed through to `CreateTreeBuilder`, so the builders match the kind of scan that made the result.

Inside the factory there is one builder per volume name, held in a local map. A second root on the same volume reuses that volume's builder. Each builder is `Initialize`d with the volume name, `this` and the current filter from `KvUIFilter`. I considered driving this through a recovery controller, but a controller exists to scan a device, and here there is none. The only owner I need is for the builders, because they own the listed nodes. I push each one onto `listingBuilders_` before calling `Initialize`, so a builder that fails to initialise is still released later. In that case the factory returns null and the sink passes over the root.

Ownership then has to follow every path that drops results. `ReleaseListingBuilders` runs in the destructor, in `ResetRecoveryController` and in `ForgetResults`. In the reset I place it before the saved partitions go, which is the same order the controllers are released in. `withoutDevice_` is cleared in `DoScan`, in the reset and in `ForgetResults`. `ListWithoutDevice` sets it to true after its own reset, because the reset would otherwise clear it again. `IsWithoutDevice` reads the flag under `lock_`, and `KvUIController::IsResultWithoutDevice` exposes it to the UI. While I am in the file, two long lines get rewrapped, with no change in behaviour.

There are edge cases. A cancelled replay stops at the sink's `Continued()` check, and `FinishScan` still leaves the operation idle. `savedDevice_` stays null, so anything that reads through the saved storage finds nothing. The recovery side has to refuse those nodes rather than copy empty or garbage data. That behaviour is outside this file and still needs a look in the recovery code.

The test should cover two cases: a result whose device frame names a drive nobody has, and a result whose ozt image path is gone. In each, loading should succeed. `IsWithoutDevice` should be true, the status idle and `GetSavedStorage` null. The bridge listing should equal the listing of the original scan. Finally, every file from the type map should be checked and asked for, and none of them should be copied.